The helper that turns an FFmpeg error code into readable text is defined and declared by the soundtrack decoder used by the renderer. The video encoder reaches it only through the soundtrack header, and any other part of the program that talks to FFmpeg has to depend on the soundtrack code just to word a failure. The helper should live with the program's general video-file support, so that every FFmpeg user can share one wording of these errors. Error messages such as "cannot write: …" should read the same as they do now.

Today the encoder words every FFmpeg failure with av_error_text, a function that is declared in the soundtrack header and defined at the end of the soundtrack source, just after its anonymous namespace. The encoder already includes tools/render/render_soundtrack.h for the soundtrack itself, and it gets the error helper through that same include. The helper has nothing to do with sound. It turns a negative AVERROR into text. Keeping it there ties a general utility to one tool. The video file code under image/ is probably the more basic layer, and it cannot sensibly depend on the render tool's soundtrack code to get the same text.

I plan to declare the helper once in image/video_file.h, next to the decoder and stream functions. Its comment will say it takes a negative AVERROR value and that every FFmpeg user of the program words its failures with it. I will also rename it to av_error. The definition probably belongs in the source file behind that header, which still needs a look to make sure it already links the FFmpeg utility library that provides av_strerror. I considered leaving av_error_text where it is and having image/ include the soundtrack header, but that turns the dependency the wrong way. A second copy of the helper inside image/ would let the two wordings drift apart.

In this file the work is mechanical. I add the include of image/video_file.h and switch every call over: in open_codec, start_file, encode and encoder_finish. None of the message prefixes change: "cannot start the … encoder: ", "cannot create ", "cannot write: ", "cannot encode: ". One call in start_file gets short enough to fit on a single line with its if. The rename failure keeps using std::strerror(errno), since it is not an FFmpeg error. The soundtrack source also needs the new include and must use av_error everywhere. Its old definition and the declaration in its header both go, so that no second symbol stays behind to clash or go stale. I should grep the project for any other caller of av_error_text, because a leftover one would fail to compile once the declaration is gone from the header.

The edge cases are in the helper, not in the callers. A code that av_strerror does not know should still give some usable text. A buffer that is too small should cut the text short, not overflow. Whatever the old body did for these cases should carry over unchanged. The callers only ever pass values they have already checked to be nonzero, so passing zero does not come up here.

A test should pin down that av_error gives FFmpeg's standard wording for a known code. One such code is AVERROR(ENOENT), whose text should match what av_strerror writes. The test should also show that an encoder failure message keeps its prefix followed by that text, for example by pointing the output at a directory that does not exist and checking the "cannot create" message. Building the render tool and the image library together also checks that each call site resolves to the one definition.